Y-T chart lines keep every sample for as long as the chart runs, so a long capture grows memory without bound. Only a chart clear brings the point count back down. The X-Y arrow series has the same problem. We want a chart-level cap on how many of the newest points each series keeps, with the oldest points dropped as new ones arrive. Drawing should stay fast and the lowest and highest values should stay correct after old points are dropped.

Today the line series keys each point by its index in the data container, with `dataCount()` as the next key. It keeps a vector of per-block min/max pairs, one per `kBlock` (256) points, indexed as `n / kBlock`. `MinMax(from, to)` scans the ragged ends point by point and reads whole blocks from the vector in between. All of that assumes the first point is number 0. Once old points are removed from the front, container indices and block numbers no longer match, and the first block goes stale because it still covers points that are gone. So the keys have to become absolute sample numbers that keep counting from the last clear. The bookkeeping also has to support dropping a prefix. I am moving it into a shared extremes structure, `TExtremes` in series_extremes.h, which the arrow series needs as well. It also gets `TBounds`, which moves out of the arrow header. I could rebuild the block vector after each trim, but that costs time in proportion to the whole series on every append once the limit is reached.

The series gets `SetPointLimit`, where 0 means keep everything. `Trim` runs after each append and when the limit changes. It removes data before `End() - limit` and drops the matching extremes. Point values are read through `ValueOf`, which offsets by `First()`. `MinMax` takes the uint64 sample numbers of points that are still kept, and `Keys`/`Values` report bounds over the kept points only. An empty series gives empty bounds. `ClearPoints` also squeezes the container. `getOptimizedLineData` now works from `end - begin` and no longer uses container offsets. Tests should check that keys keep counting past the limit, that the extremes ignore dropped points, that lowering the limit trims at once, and that the arrow test reads pairs through `Points()`.